When a batch run stops on a failing SQL statement, the error output only says "Das SQL konnte nicht ausgeführt werden:" and does not say which statement failed. In a long script the user then has to hunt for it. The error should name the failing statement by its number and by its line in the file.

In the batch test runStopsAtTheFirstError, the second statement refers to GIBTSNICHT and fails. The run exits with code 1, and stdout holds exactly one success line. Today stderr begins directly with "Das SQL konnte nicht ausgeführt werden:", so nothing points to where the error is. The console session is also gaining a "Sql Nr. %1 (Zeile %2)" prefix, built from the statement's index and its starting line, which now come out of ReadScript as ScriptStatement values. The batch path should use that same wording, so that console and batch users read identical locations.

For the batch test, I will tighten the expected start of stderr to "Sql Nr. 2 (Zeile 2): Das SQL konnte nicht ausgeführt werden:". Line 2 assumes the fixture script puts one statement per line, which probably holds here. I will keep the GIBTSNICHT check so the server's message is still passed through, and keep the stdout start check so the first statement's success stays unprefixed. The batch code that writes the error still needs a look, so that it uses the 1-based number and the statement's own line.